Torvik's harmonics window needs its menu bar pinned down. It should read File, View, Options, Explanation, Help, then a menu with no caption and no action, then Quit. There is no Tutorial. Help should list its items through "About...". Clicking the empty menu should do nothing and leave the window open. Nothing guards this layout today.

The spirel test's expected harmonics bar now has an empty slot between "&Help" and "&Quit". So the windows probably now carry a captionless, actionless menu before Quit. Torvik's Spectr_Window has no test for its own bar. Torvik differs from some of its siblings: it has no "&Tutorial" and no "&Problems", and its Help menu keeps "&Help on Physics" where latvane's leaves it out. A regression in any of these would go unnoticed. I'll add a test to the SpectrWindow fixture, using the shared helpers from support/window_texts.hpp, whose header this file must now include.

The test shows the window and checks three things. Items over the bar's actions should give "&File|&View|&Options|Explanatio&n|&Help||&Quit"; the double bar is the empty caption. Items_Of for "&Help" should give the full list, including the misspelt "Changing &Prorerties" exactly as it stands. Box_Of on Item_Of(bar, "") should report "nothing", and the window should still be visible afterwards. I still need to check that Item_Of matches an empty caption to that single item, and what Box_Of does if nothing is found.